The performance list the calculator builds is covered only by a few worked cases and by a check that rebuilding the list over an earlier one gives the same rows. The row code is being made faster, with a quicker rounding path, reuse of a race gap that matches the qualifying one, and direct text writing. Nothing yet checks the output against what the list is defined to be across many fields. I want a test that compares the rows with their definition over broad random fields, so that a faster version cannot drift in rounding, text or order without someone noticing.

Today the tests for `performanceRows` cover the calculator's worked cases and check that `performanceRowsInto`, writing over an earlier list, matches fresh rows. Both pass even if the rows are wrong for most inputs. The row code now takes shortcuts. On x86 with GCC, `roundedInt` rounds to nearest through an x87 store when `nearestMode` holds and the value is under 2^62. The race gap is reused when it is built from the same differences as the qualifying gap. Text is written into a buffer through `putThousandths`. Each shortcut is a place where output could quietly differ from the plain computation.

I want a second, plain statement of the definition inside the test, so that the real function is checked against it and not against itself. The definition works in long double. Each gap is the best ability minus the driver's, divided by the ratio, plus the best power minus the team's (team `d / 2`), all divided by 41.4692396. It is offset by the smallest gap in the column and rounded to four decimals with `roundToInt`. That result is then rounded to three decimals, half to even, by hand. The text is written with `snprintf` as sign, whole part, a dot and three digits. Drivers are stable-sorted by the chosen column's thousandths, converted to a float in seconds. Column 2 sorts by race and column 1 by qualifying. A zero ratio gives each name followed by two empty fields. The reference deliberately avoids the fast rounding path and `to_chars`, so it shares as little as possible with the code under test.

The fields come from a seeded `mt19937`, so any failure can be reproduced. I vary the spread of abilities and powers below 65535 across the whole range, 900 and 3, so that fields with many equal drivers and ties appear often. On odd rounds race ability equals qualifying ability. When `round % 4 == 1`, race power equals qualifying power. Together these hit the case where the race gap may be reused, and also the case where only the abilities match.

The ratios run from 1e-30 and 1e-3 up to 3.7e5, and include 1, 0.5, the usual 10.3391 and 20.6782, and a negative -2.5. A tiny ratio makes the ability term enormous, which pushes values toward the limit where the fast rounding path must give way to `roundToInt`. A negative ratio reverses the sign of the ability term. I do not include zero among the random ratios, since that branch only emits empty fields.

Every fifth field puts alternate drivers at abilities 0 and 65535 with powers only a few units apart. The gaps become so large that their float sort keys collide for drivers whose thousandths differ. The stable sort then has to keep the original driver order, so this pins the order rule, not only the numbers.

The test runs 3000 rounds, checks both columns each time, and stops at the first mismatch, reporting the round number. It needs `<algorithm>`, `<cstdio>` and `<random>`. The worked cases stay as they are. If the fast rounding ever disagrees with `roundToInt` on a tie, or a reused race gap differs from a freshly computed one, this test should catch it.